Several source and test files no longer match the project's formatter settings. Long calls such as the MediumPropertiesAtState and MediumPropertySwitch invocations are wrapped at a narrower width than the formatter now uses. One include block is out of alphabetical order, and a pair of trailing comments on constants are not aligned. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change. I want these files brought in line with the formatter so that later diffs show only real edits. Behaviour must stay exactly the same.

Today these files are wrapped tighter than the configured column limit. In the flow-unit code, PropertiesAt passes its long argument list to MediumPropertiesAtState across three lines, breaking after GivenCp. The same call in CalcHumidGasState and in the test helper Evaluate breaks at the same early point. The computation of pv in ApplyFlowUnit is split mid-expression even though it fits on one continuation line. The kUnits table in IsStandardFlowUnit uses a column layout that does not match what the formatter produces for the new width. The comment after kReferencePressure does not line up with the one after kSixtyFahrenheit. In another file, medium_identification.h is included before medium_enthalpy.h, which breaks alphabetical order.

The likely cause is that these lines were formatted under an older, narrower limit, or by hand. So whenever anyone runs the formatter on one of these files, these hunks are rewritten again, and the real edit is buried in noise. The fix is to let the formatter decide every break and alignment, not to adjust lines one by one by hand. That way the result is exactly what future runs will produce, and the files stay stable. I will keep this as a whitespace-and-ordering-only change, with no logic mixed in, so a reviewer can check it by confirming that the tokens are identical.

Nothing semantic should move. The argument order to MediumPropertiesAtState and MediumPropertySwitch must stay the same, and with this many doubles passed by reference, a swap would compile silently. I will therefore compare the token sequences rather than trust how the lines look. The ternary for humidP in CalcMixtureProperties, and the guard with its continue in the partial-pressure loop, join onto single lines. Their conditions must keep the same operands and negations. In the enthalpy test, the expected expression is re-broken around the division by s.flow. I need to check that the parentheses still group the dry and vapour terms before that division. The unnamed string parameter of IsStandardFlowUnit stays unnamed.

Reordering the includes is the one change that could matter beyond whitespace. If medium_enthalpy.h silently depended on something that medium_identification.h declared first, swapping them could break the build. Each header should be self-contained, but I still need to build after the swap to confirm it.

No new test is needed. The existing MediumState tests already pin down the results of Evaluate, the humid enthalpy weighting and the mixture cases. They should pass unchanged, and that is the evidence that behaviour is preserved. A clean compile, plus a second formatter run that produces no further changes, confirms the files are now stable under the formatter.